We need a way to drop a request's per-analysis scratch state without losing the decision already made about it. Today, scored hits, score nodes, and the in-flight bookkeeping for the zeq, clam and icap backends (sending/retry flags, attempt counters, done/ready flags, connection pointers) can't be discarded on their own. Wiping the whole context would also lose the current state, the pending flag, the zeq send/skip choice and the rule and noban block counts. We want the scratch state cleared while the verdict-related fields stay intact.

The request context mixes two kinds of data. One kind is work in progress: scored hits and score nodes, plus per-backend tracking for zeq, clam and icap, meaning the sending/retry flags, attempt counters, zeq_done and icap_ready, and the borrowed kwaf_ext_conn_t pointers in zeq_conn, clam_conn and icap_conn. The other kind is the outcome so far: state, pending, zeq_send, zeq_skip, rule_blocks and noban_blocks. When I need to release the analysis side, for instance before handing the context on or when a connection record goes away, I have to reset only the first kind. Otherwise stale attempt counts or dangling conn pointers stay around, and the verdict has to be rebuilt from scratch.

I'll add a dedicated kwaf_clear_analysis(ctx) and not reuse a full reset, because a full reset would throw away exactly the fields the caller wants to keep. Clearing the hits probably has to go through whatever already frees scored hits and score nodes, not just zero the counters, so nothing leaks. The connection pointers are only nulled, not freed, since the records are owned elsewhere. The declaration probably belongs in kwaf_ext.h, since the test needs kwaf_ext_conn_t from there anyway.

The test uses the existing scored() helper to build a ZEQ-state context with two scored hits and nonzero block counts. It sets every analysis flag and counter, and points all three conns at a stack record. After the call it checks that the hit count and node count are zero, that the flags, attempts and done/ready values sum to zero, and that the three pointers are null. It also checks that each kept field still holds its exact earlier value, so a later edit can't quietly widen what gets cleared.